The activity chip's text labels get their colour from per-label style sheets. The rest of the UI is moving off style sheets and onto palette colours, which are cheaper to apply and fit with widgets that paint themselves. The chip's text colour should come through the palette as well. Its dimming in inactive panes must still behave exactly as it does now.

Right now the textDimsInAnInactivePane test reads each chip label's styleSheet() and compares it to a "color: #AARRGGBB;" string. That string is built from theme.editorText with its alpha scaled by an opacity: 0.8 for the active chip text, and other values further on. Once the chip sets label colours through ThemeStyle::setTextColor, the style sheet will be empty, so the test has to read the colour another way. The new colorOf helper returns palette().color(QPalette::WindowText) for the named label. The expected-value helper keeps its name, css, but returns the scaled QColor itself instead of a formatted string.

QColor equality compares the stored 16-bit alpha exactly. I probably need to compute it the same way the chip does, by multiplying alphaF and casting to float, or the comparison could fail on rounding. setTextColor also sets Text and ButtonText. Checking WindowText is enough, because that is the role a QLabel paints with.